Statement rollback inside a transaction has no model test. If a rolled-back statement left some of its inserts behind, or undid work from earlier committed statements, nothing would catch it. I want a test showing that rolling back a statement undoes exactly that statement and leaves the tree sound.

The model tests already cover whole-transaction rollback. RollbackRestoresTheTreeAndItsPages checks that the file comes back byte for byte. Nothing yet exercises beginStatement, commitStatement and rollbackStatement mixed inside one open transaction. That case is harder: the tree must keep the committed statements' changes and drop only the current one's, both its keys and its page allocations.

I'll open one transaction and create a tree. Then I run six statements, each inserting 150 random keys into a copy of the model. Odd-numbered statements roll back and even-numbered ones commit; the model takes the copy only on commit. With 150 inserts per statement, the statements probably split pages, so the rollback has to restore structure as well as cells. After every statement I compare the tree to the model with expectTreeMatches. I also require integrityProblems over kSchemaRoot and the root to be empty, which catches leaked or doubly used pages after the rollback. The test ends with a commit so the final state is also exercised.